The headless test backend still assumes that the screen and the keyboard work in code page 866. Screen cells now hold Unicode, and terminal input carries Unicode text. Tests need to type characters that CP866 lacks, such as € or 中, and read them back. They also need to read rows as the terminal really shows them: each wide character once, with its combining marks, and optionally only a range of cells. Without this, tests cannot cover non-CP866 text.

Today PushText converts UTF-8 to CP866 and pushes each byte through PushChar. Anything CP866 lacks is lost. Output works the same way: RowCp866 copies each cell's ch as a byte, and RowUtf8 maps those bytes to glyphs. Now that cells are char32_t and the decoder reports kbOtherChar with a text field, both directions are wrong. So I'll add PushCodePoint. ASCII, controls included, still goes through PushChar, so Enter and Ctrl keys behave as the keyboard would. A character that CP866 has and that maps back to the same code point keeps its CP866 key. Anything else becomes kbOtherChar carrying only the text. PushText then decodes leniently and calls PushCodePoint for each character, and PushKey fills text through TypedChar.

I'll drop RowCp866 rather than keep a lossy view. RowUtf8 gains an x0..x1 range, clamped to the row. It skips the right halves of wide characters and appends nonzero combining marks after their character. For Screen() to reflect what a terminal actually shows, Present should store ShownCell for each cell, so stray wide halves become blanks and controls become pictures. Tests should pin that €, 中 and ё type correctly, that a control types no text, and that ranged rows come back right.